Session's two ways of adding a panel control, AddPanelControl and AddConnectedPanelControl, each build the host's attribute list themselves. That list is the document, the font and the column count, and the caller's own tags are merged over it. Because the code is written twice, a change to the host's attributes can land in one path and be missed in the other, and the two kinds of panel would drift apart. I want both paths to give a new control exactly the same host attributes from a single place. Their other behaviour should not change.

Right now AddPanelControl and AddConnectedPanelControl each call CreatePanelControl and return nullptr if it fails. Each then builds a TagList holding ControlDocTag pointing at Doc, ControlFontTag with Font and ControlColumnsTag with columns, merges the caller's attributes into it, and calls SetAttrsTagList. After that the two differ. The connected variant adds its inputs before the control is placed and opened. The plain variant places it first and, judging by its comment, connects the inputs afterwards, or at once when the panel is hidden and opens it when it is shown. The only real duplication is the creation step and the tag step.

I'll pull those two steps into one private helper, CreateWithHostTags(className, attributes, columns). It returns the configured control, or nullptr when CreatePanelControl fails, and it goes into the class declaration next to OpenPlaced. I considered merging the two public functions behind a flag. I'm not doing that because their ordering around OpenPlaced is exactly the point of having two of them, and a flag would hide that difference. The helper has to keep the order "host tags first, then Merge(attributes)" so that a caller can still override a host tag such as the columns. Both callers keep their own nullptr check, so a failed creation still returns before anything is placed or deleted. The failure path after OpenPlaced, which deletes the control, stays as it is.

To pin this down, a test should build a control through each path and check that it receives the same document, font and columns. It should also check that a caller-supplied tag overrides a host tag in both paths, and that an unknown class name gives nullptr from both.